Calling RouteAdmin's Import3 from a script does not work with the script's own arrays. A script that passes Array(10.0, 54.0, ...) hands over an array of VARIANTs, not of doubles. Passed by reference, the call fails, but only after an empty route has already been stored. Passed directly, it quietly creates a route with no points and reports success. Import3 should accept arrays of VARIANTs that hold numbers as well as arrays of doubles. Anything else should be refused with E_INVALIDARG before a route is created, so a bad call leaves nothing behind.

Today Import3 gets the SAFEARRAY from CoordinateArray and stores the route record at once with storeRouteRecord. It then opens the waypoints for append, and only after that checks the array. It accepts only VT_R8 and locks the array with SafeArrayAccessData. If either step fails, the referenced case returns E_FAIL, leaving behind a route that was already stored. The direct case sets d to null and carries on: zero pairs, Refresh, raa_CreateRoute fired, S_OK. A script's Array(...) is VT_ARRAY | VT_VARIANT, so it always lands on one of these two bad outcomes. The check is both too narrow and in the wrong place.

I will read the coordinates first, into a std::vector<double>, before anything is stored. A small helper takes the SAFEARRAY and accepts two element types. VT_R8 is copied straight across. For VT_VARIANT, each element is unwrapped if it is VT_VARIANT | VT_BYREF, then converted with VariantChangeType to VT_R8. The helper returns E_INVALIDARG for any other array type, such as a VT_I4 array, and for an element that is not a number. It returns E_FAIL only when the array cannot be locked. It unlocks the array before returning and clears the vector on failure.

A number filter runs before the conversion. It allows the integer types, VT_R4, VT_R8, VT_CY and VT_DECIMAL, ignoring the VT_BYREF bit. Without it, VariantChangeType would happily turn the string "1" into 1.0, and a text array would be imported as if it were coordinates. I want a mix like R8 and I2 to be accepted, since that is how a script types its literals, and strings to be refused.

Copying into a vector, rather than keeping the array locked across the insert loop, has two benefits. The conversion finishes before the route record exists, and the lock no longer has to be released on every early return. The other option, converting each element inside the loop, would discover a bad element only after some waypoints were written. That is exactly the half-made state this fix is meant to prevent.

The rest of the function stays as it is. pairs becomes d.size() / 2, so an odd trailing value is still dropped. The referenced case with zero pairs still returns S_FALSE after creating the route, and a directly given empty array still creates the route and fires the event. The column rule is unchanged: wpf_DraughtLimit for a direct array, kWayPointFieldCount by reference. The final SafeArrayUnaccessData goes away. The E_FAIL when the lock fails now comes before the route too. For a null array, I expect Elements or SafeArrayGetVartype to fail and give E_INVALIDARG, though Elements' handling of null is worth checking.

The test should call Import3 the way a script does, both by reference and directly. By reference, an array of doubles and a VARIANT array of mixed numbers should both store points, with Lat and Lon swapped into place and the other columns at 0. An empty array of either kind should give S_FALSE, store the route with no points and send no event. Directly, three R8 values should store one point with DraughtLimit left null. The refusals should also be covered: a VARIANT array holding a string, a VARIANT array of numeric strings, and a VT_I4 array. Each should return E_INVALIDARG with no route stored and no event sent.